The `--set` option for serial-chip keys (org=8, wp, clock-stretch and others) has tests for applying a key and for refusing keys of another panel. Nothing checks the value a key reports as in force. That value should follow the chip that is selected and any key written since. For example, a 93C56 picked by 16 bits shows org 16 until org=8 is set. It matters because users see this value reported, and it must not be stale or wrong.

The SerialKeys fixture in this test file already has a `Set` helper. It parses the text through `app::ParseOptionSetting` against `app::Families().options()` and applies it with `app::ApplyOptionSetting`, returning an error string or empty. I want a matching helper that parses the same way but returns the current value text for the key. I'll build it on `app::OptionValueText(p, *setting.key, setting.index)`, which probably needs a look to confirm it reads from the live panel state. Going through the same parse path keeps key names and indexed keys consistent with `Set`, and it returns the parse error when a name is unknown.

The test should pin down three kinds of key. The first is org on the 93C family. Selecting 93C56 by 16 bits should report "16", and after setting org=8 it should report "8". Selecting the by-8 variant should also report "8", because selection drives the value. The second is wp on 24C02 as a flag: "0" by default and "1" after a bare `wp`. The third is clock-stretch on the SPI 25x part as a number: "0" by default and "7" after `clock-stretch=7`.

There is one detail to get right. The text passed to the value query still has to parse, so I give it a valid assignment such as `org=8` or `clock-stretch=1`. The value it carries is ignored, and that lets the test see the key's value rather than echo its own input.